Selecting ROWID from a table through the server writer does not work today, either bare or qualified by a table alias. A query such as "SELECT ROWID FROM … WHERE …" should return a column named ROWID whose value, bound back as a parameter into "WHERE alias.ROWID = :r", finds exactly that same row again. Dialect cases that rely on this are refused or give wrong rows. Supporting it lets callers keep a row's place and come back to it, and the dialect case count should rise by one.

My understanding is that the writer does not yet treat ROWID as a pseudo-column. A bare ROWID in a select list, or an alias-qualified l.ROWID in a predicate, is either rejected with an ORA code before it reaches the server or resolved as an ordinary column that the table does not have. I still need to check where the writer resolves column names to find the exact path. The important thing is that both forms must mean the same thing: a value that identifies a row. Whatever I return from the select has to compare equal to the value I get after binding it back through a parameter.

I will resolve ROWID as a pseudo-column wherever a column reference is resolved, for both the qualified and the unqualified form. I do not want to special-case only the select list. The result column must carry the field name "ROWID", since callers reach it by that name. The value has to survive a round trip through rtl::Variant and SetAsVariant without its type changing, so comparing the parameter to the pseudo-column matches exactly. Edge cases include a table that declares a real column named ROWID, which I should look at, and a join, where the qualifier must pick the right table.

The new test inserts two rows so that a match on any row would be caught. It reads the ROWID for NUMERO = 8 and checks the field name. It then looks the row up again through an alias and asserts that exactly one row comes back with value 8. One more dialect case should now be carried, so I raise the carried floor in the dialect-cases test from 298 to 299.